When deciding whether two operator sets describe the same setting of a space group, the code cannot yet treat a mere origin shift as the same setting. The two origin choices of F d -3 m should count as one setting. P 21/n and P 21/c should stay distinct, so that imports are matched sensibly.

The file already has the pieces. `rotationSet` gives the rotation parts, `centringVectors` gives the translations of identity-rotation operators, `sameCentring` compares centrings, and `spaceGroupFromOperators` with `sameAbsences` compares reflection conditions. Nothing combines them into one question. Comparing the operator lists directly fails across origin choices, because the translations move with the origin. Comparing only rotations and centring is too weak: P 21/n and P 21/c share both and differ only in their glide, which shows up in the systematic absences.

So I add `sameSettingUpToOrigin`. It first checks the rotation sets and the centring, which is cheap. Only then does it build groups from both operator lists and compare their absences. If either construction fails it returns false rather than asserting a match. I also declare it in the header with a comment naming both cases.

A test should pin down three things. The two F d -3 m origin choices are equal. P 21/n and P 21/c are not. A set that does not form a group yields false.